The text-block writer in the PDF layer builds content-stream fragments by concatenating strings with std::to_string and operator+. This makes the output harder to read and is inconsistent with the formatting style used elsewhere. The goal is to switch this file to the project's formatting library and keep the emitted bytes exactly the same.

Today write_line opens the array with "[" and, when the adjustment is nonzero, writes std::to_string(adjustment) followed by a space. write_text_block writes "BT\n", renders the font resource name, and then makes two separate sink writes: one for the font size with " Tf\n" and one for the leading with " TL\n". Both are built with operator+ on content_number results. I want to express these through fmt::format, so I need the fmt include in this file. Formatting a std::int64_t with "{}" gives the same decimal text as std::to_string, and content_number still produces the numeric strings, so fmt only joins them. I will also merge the Tf and TL writes into a single call. The bytes reaching the sink are the same; only the number of write calls changes. If any sink counts calls or flushes per write, I should probably check it, though this is unlikely.

A test should check the exact stream text: " 12 Tf\n14 TL\n" after the font name, a leading "-N " inside the brackets for nonzero adjustments, and no prefix when the adjustment is zero.